Admission is moving out of the network core into a gate owned by the game server, and a core without a gate refuses every hello. The network tests build a server connection on its own, so their clients can no longer join. The test helpers need a server connection that admits clients by the same rules the game server uses: host key, singleplayer, password and player limit. A server tested alone on datagrams must also admit a client whose stream never joined first, so the existing datagram tests keep working.

The core now holds a plain `PlayerGate*` that it does not own. `ServerCodes::processHello` asks `gate->admit(core_.channel(), ...)` and falls back to a default, refused verdict when the pointer is null. The old in-core `Admission` and its host-connection bookkeeping are being dropped, so a server in these tests admits nobody. The real rules live in `PlayerSessions`, and I want the tests to run through that class rather than a second copy of the rules. The catch is in `admitDatagram`: it only accepts a hello for an id that already has a stream session from the same address, without a datagram yet. A datagram-only test server never sees that stream.

I could loosen `PlayerSessions` to accept an unknown datagram id, but that changes a production rule just to suit tests. Instead I'll write a test gate that wraps `PlayerSessions`. Stream hellos, and datagram hellos for an id it already knows, go straight through. Any other datagram hello is first admitted as a stream hello, and then admitted again on the datagram channel with the id the stream step handed out. When a datagram leaves, the gate also clears the stream half that it invented, so the session is erased and the seat frees up. `isHost`, `playerCount` and `seats` simply forward.

A small server subclass owns this gate and registers it in its constructor body, after the member exists. In its destructor it sets the gate back to null, because the member is destroyed before the base destructor runs, and the base must not reach a dangling gate. The gate is built from the connection settings: `hostKey`, `singleplayer`, `usePassword`, `password` and `maxPlayers`. Tests should pin down a few things. A datagram client gets the id it asks for. The host flag goes to the first client or the matching key. A wrong password or a full server is refused. A seat freed by a leaving client can be taken again.